When saving a subtree as a smart-reference ".zmb" file fails, callers only get a yes/no answer. The reason goes to the log and nowhere else. Callers such as the UI need that reason in hand to show or report it without scraping the log.

Today ksFileIO::saveSmartReference returns bool. The reason for a failure, whether it is "nothing to save." for a null node or the message from the actual write, is only passed to ksLog::error and then dropped. The write itself already yields a result object with a message, which the code tests as saved and reads as saved.message. So the information exists and is thrown away at the return. The natural fix is to return that ksFileResult directly. I don't want a separate out-parameter or a last-error getter. The null-node case builds a failure with the same text it logs. On success I return saved too, after smartReferenceSaved and savedGeometry are emitted.

The header comment should say that the reason is both logged, as "Unable to save <path>: <reason>", and returned. Existing callers that expect bool need checking. The test helper writeContent wraps the result in bool(...), which relies on ksFileResult converting to bool. That conversion is probably explicit, since it is spelled out there. Tests should cover a null node returning failure with message "nothing to save.", a failed write passing its message through, and success still firing both signals.